When a paced run cannot keep up with the chosen speed, nothing in the status bar says so. The caption shows the nominal rate, for example "1000 steps/s", even though the simulation may reach far less. The speed control should also say what rate is actually reached whenever it falls clearly short, as in "1000 steps/s (reaching 640)". It should drop that note when the run catches up or stops. The status bar must not shift width while this happens.

Today the speed control only knows its level. The slider moves, and the caption is built by TPace::Caption from that level alone. The caption's minimum width is set once, from the widest caption over all levels, so the status bar stays still while the user slides. The run loop is being changed to measure the achieved rate and emit rateMeasured about once a second. It emits a negative value when there is nothing to tell, such as at the end of a run, at full speed, or on a new pace. The control needs a slot that takes this signal. The form will connect the two.

I'll add ShowReached(double). It turns a negative value into an empty optional and rebuilds the caption from the slider's current level and that reached rate. TPace::Caption gains an optional reached parameter and decides whether to print the note. Per the header comment, it does so when the level's rate falls more than a tenth short. Keeping that rule in TPace keeps the wording in one place.

The width calculation has to allow for the longer text. For each level with a positive rate, I'll measure the caption with a reached rate of 0.888 times the level's rate. That is far enough short of the nominal rate to show the note. Levels with rate 0, probably full speed, get no reached value. The test should cover four things. At 1000 steps/s, 640 shows "(reaching 640)" and the text fits within the minimum width. 990 shows the plain caption. After a shortfall, -1 clears the note.